Choosing the multigrid relaxation scheme should run multigrid cycles and stop once C has settled. A scheme that shrinks the error this fast should not have to build up the long cycle history the slower schemes need before the run may end. Waiting for it wastes cycles the solver does not need.

Today RunConverged uses Converged for the classic scheme and ExtrapolationConverged for everything else. ExtrapolationConverged also requires HistorySettled, which probably needs several recent cycles (RecentCycles is 10). A multigrid cycle contracts the error far more per cycle, so it would keep cycling well after C is already good enough. I will add a separate test beside ExtrapolationConverged and select it for RelaxScheme::Multigrid, using the contraction measured by CycleRateContraction on st.MultigridRate.

The test looks only at C's last two changes and treats the rest as a geometric series at rate g. The distance still to go is max(last·g, before·g²)/(1−g), and the run has converged when that is below ExtrapolatedTolerance·C. I include the older change because one small change alone may just be C passing a turn. The edge cases are these. It returns false when the history is not C or any of the three entries is zero. It returns true when both changes are at RoundingLevel·C or below. It falls back to ExtrapolationConverged when the contraction is negative, not a number, or not below 0.6.

PrepareRelaxation also has to reset the multigrid and rate state, and RelaxRun has to dispatch MultigridCycle. The converged-run test should check this new test rather than Converged. The stop test cannot rely on reaching cycle 8 any more, since a run may probably converge before then. It should request the stop after the first cycle and expect exactly one cycle, with the results still written.